Changing a file's extension should trim only blanks (spaces) from the new extension. Tabs and other whitespace count as part of it, matching how names and settings are treated elsewhere, so the rules behave the same everywhere.

strChangeExt keeps the folder and the name up to its first dot, then appends the given extension after trimming it. The existing cases pin down a few things. An empty extension leaves the trailing dot. " html " becomes "tml", so after trimming probably only the last three characters are kept. What no case pins down is which characters the trim removes. If it uses a general whitespace trim, a tab would vanish along with the spaces, unlike the blanks-only rule used for app names, setting comparisons and file-name checks.

I want the trim to drop spaces only. I'll check how strChangeExt trims today and, if it uses a general whitespace trim, switch it to the blanks-only helper the other routines probably share, rather than writing a new one. The test should use "TX\t ". The trailing space goes and the tab stays, which gives "ARCHIVE.TX\t". The message should say that only blanks are removed.